Pictures are about to be handled on their own stage, running beside the stage that reads and decodes packets. The picture hooks (the custom bitmap hook and the plugin chain) cannot run there yet. Today they read the picture's time from the shared input stream entry, keep their writable copies in that entry, and call back through the engine run object. Once both stages run at the same time, the reading side keeps changing that entry while a picture is still being hooked. The hooks should get each picture's time and input passed to them and keep their own buffers, so hooked output stays correct.

Today `TPictureHooks::Process` takes the `TInputStreamEntry` and the decoded picture. It reads the time stamp from `ist.Pts`. It takes its writable copy from `ist.HookPicture` and `ist.SpareHookPictures` through `TakeWritablePicture`. For the before-hook decision, the custom hook and every log message it goes through `task_`, the engine run object. That works while one thread does everything. The plan is now that pictures are processed on a picture stage, after the reading stage. At that point `ist.Pts` describes whatever the reader decoded last, not the picture being hooked. The hook buffers in the entry would also be touched from a place that no longer owns the stream.

The cause is that the hooks borrow state that belongs to the reading side. I want `Process` to take only what travels with the picture: the input index, the picture and its pts. The hook pictures then belong to the hooks themselves, held per input in `pictures_` as a current picture plus spares. `TakeWritablePicture` is called with those instead of the entry's fields. The file's opening comment also changes to say the copy is owned by the picture stage rather than the engine.

For callbacks I considered keeping `task_` and guarding it, but the engine run object carries far more than the hooks need. The other paths already move to a narrower events interface, and I follow them. `events_` offers `HasBeforeHook`/`BeforeHook`, `HasCustomHook`/`CustomHook` and `Log`. The video path in the same move uses `events_.Log` and `events_.StopRequested`, and the packet loop now uses `events_` in place of `task_`. The hooks follow suit, so the picture stage never holds the engine object. Keeping the test as `HasCustomHook()` preserves the current rule that an unset hook costs nothing: no copy and no bitmap.

Behaviour otherwise stays as it is. `frameNumber_` still counts every picture that reaches `Process`. `customHookGivenUp_` still disables the custom hook after a conversion context fails. An exception from the before-hook is still logged and sets `haStop`, which turns plugins off for the rest of the run. An exception from the custom hook, or a bitmap whose size the hook changed, still leaves the picture unmodified. Because buffers are per input, two inputs with different sizes each keep their own copy. Before, that copy lived per stream entry, so keying by input needs a look at what `input` means to callers. It should stay one slot per decoded video stream.

Other code has to move with this. The class declaration and constructor take the events interface instead of the engine run. The picture stage's handler, probably `TPictureWork::Handle`, must pass the input index and the picture's own pts. The video filters already stop writing `ist.Pts` for held pictures in `EndDetection` and hand each picture's pts to `Apply`, and that pts has to reach the hooks unchanged. `HookPicture` and `SpareHookPictures` in the stream entry are probably left unused and can go, but every remaining reader needs checking first.

A test should check several things. A custom hook sees the pts of the picture it is given, even when the reader has already moved on, including for pictures held during interlace detection. The hooked planes reach the encoder and the decoder's buffers stay untouched. With two video inputs, the inputs' hook copies are not mixed up. A throwing before-hook stops the plugins and logs "Error occurs OnBeforeHook". A hook that resizes the bitmap logs the size message and leaves the picture unchanged.